Every incoming report redraws the plan. For reports that only move the tag and change the ranges, the plan's existing scene items get reused rather than rebuilt, and nothing checks that the result still matches a plan built from scratch. A leftover item, a stale label, a mispositioned circle or a wrong grid extent after many such updates would go unnoticed. I want a guarantee that a plan updated through many reports looks exactly like a freshly drawn plan for the final report, pixel for pixel, at several zoom levels and grid sizes.

Repeated `drawPlan` calls on the same `QGraphicsScene` take a reuse path when only the tag position, tag id and ranges differ. Other tests already cover parts of this. `gridGrowsAndNeverShrinks` and `sceneRectCoversEveryItemEverDrawn` pin down how the scene rect evolves, and `gridIsPaintedOverMarkers` pins down stacking order. None of them compares the reused scene with a freshly built one as a whole. That comparison is the real contract: the reuse is an optimisation, so it must not be visible. I will write it as a rendering comparison rather than by inspecting item properties, so it stays independent of how the items are organised internally.

The test drives one scene through 41 reports. The tag id cycles through `i % 3`, the tag moves along a line, all four ranges change every step, and `anchorId[1]` switches from 1 to 11 halfway through so anchor labelling is exercised too. The grid never shrinks, so a fresh scene would otherwise get a smaller grid. To account for that, I record the moved scene's `sceneRect` just before the last draw and seed the fresh scene with it. Only then can the two be expected to match. I compare the two `sceneRect`s first, because a mismatch there explains a pixel difference more clearly.

The data rows cover two axes. The first is the grid size. With `farRange` 0 the first report leaves the smallest grid. With 65535 the grid has already grown large before the moves begin, and I reset `range[2]` to 0 afterwards. The second axis is zoom: a fitted 0.1, 1:1, a 3.0 close-up, and 0.02 far out on the grown grid. This catches anything that depends on scale, such as cosmetic pens, text sizes or the level of detail.

Rendering goes into a 500×450 ARGB32 premultiplied image filled white, with antialiasing on. The source rect is sized as the image divided by the zoom and offset so the origin sits a third in from the left and halfway down. Both scenes are rendered by the same lambda and compared with `==`. Any stray, duplicated or stale item then shows up as a failure.